The joined view of programs and discs already shares the programs' text with the programs' snapshot while it loads. Its whole-number columns still get their own copy, and so does its hidden key. Those columns include program numbers, CD numbers and years, and the view repeats them row for row from the programs. Holding each of those numbers twice wastes memory. I want the view to share them too when it loads. The view must still behave as a snapshot: an edit, deletion or insertion in the programs must not show in the view until it is reopened, and the reverse holds as well.

Today a NumberColumn owns its values outright. It keeps a flag saying whether it is wide, a vector of int32_t while every value fits in four bytes, and a vector of qint64 from the first value that does not. size() reads whichever vector is active, and bytes() counts the capacity of both. Nothing in the class allows a second column to point at the same values. So when readRows fills the joined view, every Integer field goes through appendNumber or appendNull, and the hidden key goes through appendKey. The reader already excludes Integer and Date fields from lending. The lender's numbers are identical row for row, yet they are duplicated.

My plan is to move the values into a Storage struct held through a shared_ptr, and to track the column's own row count in a separate size_. With that, a column can point at a lender's storage while counting only the rows it has taken. A new pushLent appends a row by sharing, but only when that row index equals the column's current size. So lending works only while the borrower's rows line up one to one with the lender's from row zero. The first lent row adopts the lender's storage. Each later one just checks that the storage is still the same pointer. When the rows line up differently, pushLent returns false and the caller falls back to push_back. I considered sharing per row or by ranges, but that would need an index per value. For numbers that costs more than the four or eight bytes it saves, so all-or-nothing sharing of a prefix is the right trade.

Keeping the snapshot's isolation is the delicate part, and every method that changes a stored value therefore goes through own(). If use_count is above one, own() copies just the first size_ values into fresh storage, narrow or wide as the source is. That way neither side ever sees the other's edits. There is a subtler case when the lender releases its storage and the borrower becomes the sole holder of a storage longer than its own size_. own() then trims the storage down to size_ so that later appends and inserts land in the right place. own() also clears borrowed_. widenFor becomes static and acts on the storage it is given, so widening happens only after the copy. shrink_to_fit must do nothing while the storage is borrowed, or it would resize the lender's vectors. bytes() reports zero while borrowed and shared, because those bytes belong to the lender. operator[] reads through the storage, and when it is borrowed only indices below size_ are valid.

Elsewhere, the Lender needs to expose each Integer field's storage and nulls. It also needs numberFieldIndex to find a field by name, number to read a value, and holds to confirm that the value read matches the lender's row, nulls included. Snapshot gains appendLentNumber and appendLentKey. For a null, the borrower pushes 0 when sharing fails, which matches what a null slot holds. In readRows, Integer fields look up a lent index, and a value that holds takes the lent path. The hidden key takes the lent path whenever the row was matched. appendLentKey passes the lender's first field, which is its keys, to pushLent.

Edge cases I see are these. A lender whose storage widens after lending is covered, because widenFor runs on the copy that own() makes. If the first lent row is not row 0, pushLent refuses it. If a lender row runs past the lender's size, pushLent refuses that too. A null in the lender's column matches only a null read.

The refresh test should pin down isolation for numbers. I will edit Anio on a program after the view has loaded, and check that the view still shows the old year. Deleting and inserting programs must also leave the view unchanged until it is reopened.